Code that works through the main window's service interface can reach dialogs, texts and user info. It cannot open a link in the browser or mail program, and it cannot learn where the service server, product web site or street-map service live. Controllers need both.

TForm1 implements MainWindowServices, and controllers see the window only through that interface. Today TForm1 holds the shell in env_.shell, but nothing on the interface exposes it. Its Addresses() accessor returns addresses_ only as a plain member function on the form, so a controller that wants to open the web site or a map link would have to depend on TForm1 itself. Handing controllers the concrete form would undo the point of the interface. So I am declaring GetShell() and Addresses() as pure virtuals on MainWindowServices. That header needs the settings_store include for ServiceAddresses and a forward declaration of Shell.

On TForm1, GetShell() returns *env_.shell, following the same pattern as GetDialogs(). The existing Addresses() gets marked override, with its const reference return unchanged. GetShell() dereferences env_.shell, so it assumes the environment always supplies a shell, just as GetDialogs() assumes a dialogs object. Any test doubles of MainWindowServices probably need both methods now or they will not compile, and that still needs a look. A test should check that a fake services object hands its own shell and addresses to a controller.